Numbered and bulleted paragraphs in RTF files lose their numbers when the file does not write the number out in a \listtext or \pntext group. Some writers rely on the list table instead: they give only \ls and \ilvl on each paragraph and leave the reader to work out "1.", "a)" or the bullet from the list definitions. Today the reader throws the whole list table and override table away, so these paragraphs arrive as plain text. It should read the list definitions and number such paragraphs itself. Files that already write the number out must not get it twice.

Right now the keyword table sends listtable, list, listname, listoverride and listoverridetable to SkipDestination. Every list definition is dropped unread. listtext and pntext map to TextDestination, so a number the writer spells out shows up as ordinary text. That is the only way a paragraph gets a number today. The paragraph words \ls and \ilvl have no entries, so a paragraph's link to a list is lost.

I want the list table parsed rather than skipped. listtable, list, listlevel, leveltext, listoverridetable and listoverride each get their own destination word. Inside them I need listid, levelnfc and levelnfcn (both giving the format), levelstartat and levelfollow. These go in a new List word group so the builder can read them according to the current destination. \ls and \ilvl join the same group so a paragraph records its override and level. I move listtext and pntext to a separate ListNumberText word. They still behave as shown text, but the builder also marks that the file wrote the number out, so it does not number the paragraph a second time. listname, levelnumbers, lfolevel and listpicture stay skipped because I have no use for them.

One option would be to keep listtable under Skip and pick out only the words I need. That fails because a skipped group's words are never handled. The other way to go wrong is to trust any \list group anywhere. Some writers leave one in the body text, so a part only counts inside its proper parent, and otherwise the group is skipped whole. A level's bullet may come from a symbol or picture font that is named after the leveltext. That means the character is mapped only when the level closes. For this reason closeGroup has to report which destination it left.

Tests should pin several cases. A file with only \ls and \ilvl should get decimal and lettered numbers with the right start values. A file with \listtext should show the number exactly once. A stray \list outside the table should be ignored. A Symbol-font bullet should come out as the proper Unicode character.